Searching the journal is slow on a shop's real data. A search across a year of lines reads every line to find the few that hold the typed words. Searching should reach only the lines that can match. Searches by amount should not scan everything either.

Journals already in shops must gain this when the program opens them. That includes journals of layout 2, which predate the chain. Their existing lines must become searchable and their rows must stay untouched. Lines written afterwards must be found too. Texts in code page 1252 with letters above 127 must still be found as printed.

Today the layout stands at version 3. kUpgrades takes a journal from version 1 through the receipts' paid flag and the chain, and a static_assert ties the list's length to kSchemaVersion. A line search probably walks the whole line table and compares each text through the fold1252 function that JournalReader registers. That costs nothing on a test journal and a lot on a year of lines. The fix belongs in the layout as version 4. It adds an FTS5 table with the trigram tokenizer over the lines' texts, kept with content='' so it holds no second copy. An AFTER INSERT trigger on line feeds it, and an index on amount serves searches by amount.

Trigram matching rather than word tokens suits receipt lines. Users type fragments like "ffe" or "5.000", and words on a till roll are glued to prices and padded with spaces. Filling the index from a trigger rather than from the program's writer means every line gets indexed, whoever inserts it.

The texts go in as CAST(text AS TEXT) of whatever bytes are stored. Code page 1252 bytes above 127 are not valid UTF-8, so those letters index as something else. That only widens or narrows what the index offers, and JournalReader::Search still checks each candidate against the real text. The plan in the comments is that a search of ASCII letters and digits, either case, finds what the printed text holds.

The upgrade has two halves. Building the index for a new journal is easy. An old journal also needs its existing lines copied in, which is the INSERT ... SELECT in the step. It runs in the same transaction that sets the new version, as every upgrade does.

For the test, this file covers only a version-one journal. I want a fixture at version 2: the base kSchema plus kUpgrades[0], user_version set to 2, and application_id stamped. Opening it then runs both the chain step and the text step, which is the path an older shop journal takes. It gets four lines of one receipt. One text is stored as a BLOB holding a letter above 127, the way the register writes it.

After JournalReader::Open, a read-only connection should see user_version equal kSchemaVersion and still count four lines. A raw MATCH 'ffe' against the index should give exactly one hit. That proves the existing lines went in, and that the blob line, whose letters after "FF" differ, does not falsely match. Through Search, "coffee" must find only the COFFEE line. The 1252 query must find the blob line, and "5.000" must find the cash line.

Then the program writes a new line through JournalUnderTest, and its log must stay empty. Searching "coffee" again must return both lines, newest first, which shows the trigger works on the upgraded file. I also update the file's opening comment to say older layouts get their lines indexed.

One thing elsewhere needs a change. The damaged-journal test overwrites the file's last page, assuming that page holds the newest lines. The FTS index frees pages as it merges, so the last page may be a free page, and overwriting it damages nothing. That test should instead find the line table's last leaf page through dbstat and overwrite that. The reader's opening with SQLITE_OPEN_NOMUTEX and the bounded sequence range in ForEachLine are separate speed work. This upgrade test does not depend on them.